The header-stage package checks can't use the new recording options: a baseline of accepted findings and rule names on printed lines never reach their messages. Their policy is also buried in the implementation: forbidden name endings, the one tolerated vendor, which profile tolerates writable files, and where executables may lie. Other code can't read it without copying it. Behaviour must not change.

Today the package checks keep their policy private. kForbiddenEndings is a constexpr array local to the implementation file. checkVendor compares against the literal "kestil", and checkWritable tests m_config->name() == "auth". isAllowedExecutableLocation builds its prefixes inline from m_name. It first accepts "/usr/bin/"+name or "/usr/libexec/"+name+"/". It then accepts the plugin prefixes only when the path contains ".so" anywhere. I want the values public and usable without building a check object. So the strings become inline constexpr in the header, and the writable-tolerance test and both prefix lists become static functions taking a Config or a package name. The lists return std::vector<std::string>, which needs <vector>. isAllowedExecutableLocation then calls these functions, keeping the same order and the same ".so" gate. The implementation drops its local array, and checkVendor uses the shared constant.

The Logger now takes RecordingOptions plus a package name, because a baseline lists findings by package. PackageChecks owns m_logger and m_name, so a one-line forwarder passes m_name along, like setFindingSink does. The caller that builds the checks still needs a look so it actually calls this.

Tests should pin down unchanged results from isAllowedExecutableLocation:
- a binary under /usr/bin/name;
- a .so under /usr/lib/qt5/qml/;
- a non-.so file under that same plugin prefix, which must stay rejected.

They should also check that toleratesWritableFiles is true only for the "auth" profile. Finally, an accepted finding from these checks should neither print nor fail the step.